When a deferred tool completes, its answer is made, audited and sent on whatever thread completes it. If one event completes many calls, their answers are built one after another on that completer. Each answer should instead be made and sent on its connection's I/O thread, so that many answers proceed side by side.

Today a deferred call ends in PendingCall::Deliver, which runs entirely on the completer's thread. It settles the result, records the audit entry through RecordThen, ends the count and calls LaterAnswer::Send there. A completer that finishes a batch of calls therefore builds every response serially. I want LaterAnswer to accept a job and run it where the answer is best made. The HTTP-backed implementations forward the job to the completion, which the transports probably post to the connection's event loop through the new DeferPoster. The default runs the job inline, so other transports keep working unchanged.

Deliver keeps the done_ exchange so a call completes only once, then takes the result by value and moves it into the job. That needs shared_from_this, because the job may outlive the caller's reference. The shared sent value stays -1 until offered. When the job is posted rather than run inline, Deliver falls back to !context()->Done(). Tests should check that a posted answer still audits, ends the count, and sends exactly once.